The bar converter's two dialogs, the machine-name dialog and the missing-parts dialog, put the bar file's full path into a static control as plain text. A long path does not fit the control, and the file's own name at its end is the part that gets lost. The path should show whole when it fits. When it does not fit, it should be shortened in the middle so the file's own name stays readable.

Right now both dialogs pass m_bstrFileName through multdialog::setItemText, which only converts the BSTR and calls SetDlgItemText. Nothing measures the text against the control's width. I'll declare a setFileNameText(dialog, id, fileName) beside the other shared helpers and call it from both OnInitDialog methods in place of setItemText. The shortening logic goes into a separate elideMiddle(text, fits) that takes a predicate, so it can be tested without a window or a font. The dialog helper then only supplies a fits that measures in the control's font against its client width.

The order of preference is: the whole text; then the front of the folders, "...", and the last "/" with the file name; and only if even the shortest form of that fails, as much of the start and end as fits around "...". The cut must never land inside a UTF-8 sequence, so I have to step back over continuation bytes. Edge cases are a name with no "/", an empty text, and a control too narrow for "..." alone. The GUI tests should pin down that a long file name shows with its own name intact and that the shown text then fits the control's width.